The hook that runs after every frame of the game's main loop gets no arguments. Measurements and tests of the running game therefore cannot read or change the session through it. They want the hook to receive the running program. Existing callers that pass an argument-less hook must keep working unchanged.

Today `GameProgram::after_frame` is a `std::function<void()>`, and `MainLoop` calls it bare after each frame. A hook can push SDL's quit event, but it cannot reach the program it is watching. I am changing the member to take `GameProgram&` and having the loop pass `p_`. `game_main` gets a new overload that takes this richer hook and does the real work. The header forward-declares `GameProgram` for it and documents it.

I keep the `void()` overload and make it adapt into the new form with a lambda that ignores the program. I do not add a second member, because one hook shape in the loop is simpler. Two details matter. With two `std::function` overloads, the one-argument `game_main` can no longer pass `{}`, since that would be ambiguous. It has to name an empty `std::function<void(GameProgram&)>` explicitly. Also, an empty `void()` hook must not be wrapped: the wrapper would be non-empty and would throw `bad_function_call` on the first frame. So an empty hook forwards to the plain one-argument `game_main`. Tests should check that a program-taking hook receives the live program, that a `void()` hook still runs every frame, and that an empty hook does not throw.